Every file written through the atomic write helper is flushed to disk today, including notes and index pages that only live until the next run deletes them. Writing a batch of notes this way is slow. Files that must last should still reach the disk, name and all, before the write returns. Scratch files should stay whole-or-nothing but be left to the system's cache.

Right now WriteFileAtomic writes the content to a unique temporary name beside the target through WriteDurably, then renames it into place with MoveIntoPlace. The header promises that the file is flushed before the rename. Callers such as StoreNote and AddToIndex pay that flush on every note and every index page, even though the next run deletes them. The copy to the player is probably meant to flush once for the whole run rather than once per file. So I want WriteFileAtomic to take a parameter saying how long the file must last. It defaults to durable, so existing callers keep their guarantee, and the note and index writers pass the scratch option. I prefer this to a separate non-flushing function because it keeps one path for the temp-file, rename and cleanup-on-failure logic. The write helper and MoveIntoPlace will both take a flush flag. The durable case should also flush the folder after the rename, so that the new name itself survives.

The header comment needs rewording as well. A test should record the flushes. A durable write should produce exactly two fsyncs: first on the temporary file, which starts with the target plus a dot, then on the folder. A scratch write should produce no flushes and should still leave the right content in place.